The lasting apt list that products share mixes their repository lines with lines an administrator adds by hand, and today those hand-written lines are not safe. A line written after a product's block is taken as part of that product, so it disappears when the product is reinstalled or removed. Lines outside every product are all moved to the top when the file is rewritten. A file saved with DOS line ends is also misread. Hand-added lines should survive untouched and stay in place. Older lists, with or without product sections, must still read.

Right now `PersistentAptList` reads the file line by line. It skips the header and starts a new group at every "## Product " line. A line before any such mark goes into `linesOfNoProduct`. Every other line goes into the most recent group. Nothing marks where a product's block ends, so an administrator's line written after Moxel's block becomes a Moxel line. When `replace` handles Moxel, that line ends up in `gone`. `text()` also writes all the no-product lines first and the product groups after them, so any hand-written line between products moves when the file is rewritten. The comparisons use the raw line, so a header or mark that ends in '\r' is not recognized. The header would then be kept as an ordinary line and written out a second time.

I want an explicit closing mark, "## End of product <name>", written after each product's lines. I also want the file held as one ordered sequence of parts instead of a no-product bucket plus a product list. Each part is either a product block or a run of other lines. `text()` then writes them in order, with the opening and closing marks around product parts. `replace` drops whole product parts named in `replaced`. It filters the other parts with the existing `goes` predicate, which still covers lists of the earlier version that had no product marks. It appends the new products after the kept parts, as before. A simpler option would be to keep the two buckets and only stop the product at the end mark, but that would still move admin lines to the top, so I'm choosing the ordered list.

Edge cases. A product mark with no end mark, as in files written before this change, keeps the old behaviour: everything up to the next product mark belongs to that product. An end mark counts only while inside a product and only if its name matches that product. Otherwise it is kept as an ordinary line. A product mark opens a new part while another is still open, so a missing end mark does not merge two products. For '\r', I compare against the line with a trailing carriage return stripped and take the product name from that stripped text, but I store the original line so the file keeps its bytes. Whether `goes` handles a trailing '\r' still needs a look.

The class declaration also has to change: it needs the new static `productEndMark` and a part type holding a flag, the product name and the lines, replacing `Group`, `products` and `linesOfNoProduct`. The expected output in the configurator tests gains the closing marks.

The sandbox test should pin down three things. The written list is exact, end marks included. Lists of the earlier version still read. A hand-written line placed after Moxel's block survives a run that removes Pagewright and rewrites Moxel, and it stays ahead of Moxel's rewritten block instead of being dropped. A case with CRLF line ends would be worth adding too.